A day's chip data keeps its "+N 더보기" label as a stored field next to the total count of readable schedules. Nothing ties the two together, so they can drift apart. The label should always follow from the total and never disagree with it.

Today DayChipData holds the first two chips, a `more` string such as "+3 더보기" or empty, and `total`, the number of readable schedules in the day. Whoever builds the struct has to fill in both `total` and `more`. The label is fully determined by the count, so storing it separately is redundant. It is also a trap: updating `total` alone, for example when a schedule is added elsewhere, would leave a stale label. DayChips::forCount(total) already knows how to produce the label text, so I'll drop the field and add a const accessor `more()` that asks forCount for its `more`. That keeps one source of truth and avoids copying the formatting logic a second time.

Every reader of `.more` has to switch to `.more()`. That includes this test and probably QML-facing or model code, which still needs a look. Any place that assigned `more` must go. The test should keep pinning down three things: an empty label when nothing overflows (day 2), "+1 더보기" for one extra (day 3), and "+3 더보기" for day 4, where unreadable entries are excluded from the count.